The OBJ and glTF export paths still pass failures around as a bool plus a std::string out-parameter, from prepare_mesh and from every StagedFiles call. Each call site then rebuilds a ramulon error by hand and guesses its kind. A texture that cannot be loaded, or a subdivision that fails, gets labelled invalid_input. A staged-file failure gets labelled io. Callers get the wrong or flattened error kinds, and the same wrapping code is copied at each site. Errors should keep the kind they started with all the way up to the caller.

Today make_obj calls prepare_mesh with a string error slot. On false it builds a fresh ramulon::fail with ErrorKind::invalid_input, whatever actually went wrong inside. write_obj_unguarded keeps one shared error string and an io_error lambda that turns it into an io failure. put_file, put_text and the final finish/commit all go through that lambda. The root cause is that prepare_mesh, load_textures, subdivide and StagedFiles report only text. The classification happens far from the failure point.

I'm moving those APIs to return ramulon::Status and ramulon::Result<int>, so the kind is decided where the failure happens. In this file, make_obj wraps prepare_mesh's error with ramulon::prefixed and the same "cannot write <shown>: " text. That keeps the message and its kind. Calling fail again with invalid_input would not, which is why I'm not doing it. put_file simply returns the result of files.stage. put_text opens the obj lazily through a Result<int> and returns the write_at status. It still advances at by the text size whether or not the write succeeded, as before. The tail returns finish's failure first and then commit's status. The lazy open still happens after images and the material library are staged, which the comment relies on.

The other callers have to move together: the glTF writer with FileSink and plan_write, collect_tree, write_file_atomically, and the StagedFiles definitions. One edge case needs a look: if make_obj never emits text, obj stays -1 and finish(-1) is called, as it was before. A test should pin down that a bad texture folder surfaces its own error kind with the "cannot write" prefix. A second test should check that a non-regular target file reports an io error.